The interface tests are tied to how the main window happens to be built. They click numbered check boxes and speed buttons, start numbered timers, and read and write the window's public fields directly. They also wait on real time to see a timer error appear. Renaming or rearranging a widget breaks them even when the behaviour is unchanged, and the timer test is slow and can be flaky. The tests should instead drive the instrument through its own operations, with interfaces named by meaning and a controllable clock, while checking the same port, sound and dialog behaviour.

Today every interface test gets hold of the window object and works on its parts. CheckBox1 through CheckBox4 are the Audio, I/O, DTR and RTS connectors, and CheckBox5 is Active. Timer1, Timer2 and Timer3 are the DTR, RTS and I/O toggles. SpeedButton1 and SpeedButton3 are the two port buttons. IoMask, IoAddress, IoState, ComHandle, SelectedInterface and AudioPlaying are poked as raw fields. The tests also pass interface ids as bare integers 0 to 4. A reader has to keep the mapping in mind, for example that Timer3 is the I/O port. That mapping is the real problem: the tests describe widgets, not the instrument.

I want the tests to talk to an instrument-level surface instead. That means named interface ids (None, Audio, Io, Dtr, Rts), accessor calls such as IoState(), ConnectorChecked(id) and ActiveChecked(), and per-port ticks such as IoTick(), DtrTick() and RtsTick(). ToggleTimer(port) replaces the numbered timers. ChangeComPort() and ChangeIoPort() replace the buttons. CloseComPort() and ComPortOpen() replace resetting and testing the handle. A mouse click on a box toggles its state and then runs its handler. I keep that order in two small helpers that pass the flipped state, so the tests still cover the quirk that the selection is the box clicked last, checked or not. The out-of-range id checks cast 5 and -1 to the id type. They keep the exact messages, including the existing "is not as valid" wording of the setter.

Some tests cannot keep writing fields directly. IoState has no setter, so the cancel-and-bad-answers test reaches 0x55 honestly. It sets the mask to 0x55, ticks once from the starting state, asserts the result, and then puts the mask back to 255 so the later checks still expect 255. That relies on the first tick XOR-ing from zero, which the mask test already shows (255, then 0, then 255).

Error reporting moves to a clearer place. Before, a click went through the GUI, and an error from the COM button landed in the display. Now ChangeComPort() is called directly and should throw "System Error. Code: 2.\r\nNo such file or directory" to its caller. Catching the error for the display belongs to the dispatch layer, which the voltage tests already reach through Guarded. The failure must still keep the new name "missing7" and leave the port closed, with only COM1 closed.

The running-timer test is the one that changes in meaning. It used to spin the event loop for up to 5000 ms, check that Label1 was hidden, and click Panel1 to clear the display. I want a fake clock in the fixture. I set the RTS toggle to a 1 ms interval, advance the clock by 3, and expect exactly three copies of the bad-descriptor message. I also expect the timer to still be running, because an error does not stop the toggle. The hide-and-clear behaviour of the display probably belongs in a display test, and I need to check that it is covered there. The waiter shutdown test really needs threads and real time, so the fixture must let it opt back into real timers.

Other test files that share the fixture have to move with it. The amplitude and voltage tests start through the fixture's Start with their own services, and the amplitude test ends the program by dropping the startup object instead of the window. What the tests pin down stays the same: the exact write sequences for each port and mask, the order of line changes on COM1 and COM2, the play and stop counts, the dialog captions and pre-filled answers, and that a change of I/O address never resets the register state.